A game frame can only be run through the live loop today. It reads the global timer's frame time and always draws. Rules and timing can't be stepped headless with a chosen frame time, which makes play logic hard to test. I want a frame of play that can be driven without drawing and with an explicit elapsed time.

Right now CGame::Frame interleaves everything. It calls level->Update, level->Draw, player->Draw, player->Update, then level->DrawSeeThrough and hud->Draw, and advances playTime by CTimer::Get()->frameTime. The controllers also hold pointers to screenState and screenMode and flip them directly. The level world's item rotation reads the timer too. So there is no way to advance play by a chosen amount without the global timer and a GL context. I'll split out a Step(frameTime, draw) that Frame calls with the timer's frame time and true. Step returns early when no world exists. It keeps the old draw order when drawing: level and taxis before the rules, see-through cells and HUD after.

Rather than handing controllers screen-state pointers, I'll have player->Update report rule events. CGame will translate level complete and game over into screenState and screenMode. That means the CPlayerCtrl and CPlayerCtrlMP constructors drop those arguments. CLevelWorld::Update takes frameTime, the culling check passes the timer's value, and CHud::ShowMessage gets an elapsed overload. The particle level attach and detach calls leave CGame, so that wiring probably needs a look elsewhere. Tests should pin that items turn by 10 degrees per second of passed time with no timer set up, and that each rule event sets the right screen state.